The deep-tree rendering test carries its own private recursive function that renders a ZELBasXmlNode into the expected text: an opening tag with attributes, self-closing for empty nodes, children indented four spaces per level. Other tests probably need the same expected output, and keeping separate copies invites them to drift from each other and from what the document really writes. This test should check against one shared reference renderer, used by every test that needs it, and its current expectations must stay exactly the same.

In its anonymous namespace, this test file defines a function named `Reference` that builds the expected serialization of a node. It appends the prefix, the tag name and each attribute as name="value". If the node has no data and no children it closes with "/>" and a newline. Otherwise it writes ">", the data and a newline, recurses into each child with the prefix extended by four spaces, and writes the closing tag. `RenderingThreeThousandLevelsFitsA64KiBStack` calls it twice. The first call uses an empty prefix after the XML declaration and comment, and its result is compared with `work.written`. The second uses a two-space prefix after "> ", and its result is compared with `work.serialized`.

I want to move this function into a shared header, Reference.h, and call it `ReferenceRender`. A function simply named `Reference` is vague once it is visible across files, and it could collide with other names. Copying it into each test would repeat the drift problem I am trying to fix. The header has to reproduce the logic exactly: the four-space indent step, the self-closing rule that needs both empty data and zero children, and the attribute quoting. The test's expectations depend on every one of these. I still need to check that any other test meant to share the header includes it and drops its own copy.

The test itself stays the same: the same two comparisons, the size check that `expected` is longer than 4 × kRenderLevels², and `copiedLevels` equal to `kRenderLevels`. The renderer is recursive, but it runs on the test's normal stack, not the small 64 KiB stack the code under test uses, so 3000 levels of recursion there should be fine as before.